Saving a pair's design curves gives the caller only a yes or no. When the save is turned down because someone else saved the same pair's designs after they were loaded, that looks exactly like a database failure. The user gets no explanation and cannot tell whether to retry or reload. The design save should report a refused save apart from a plain failure, in the same way the other guarded saves in the application now do.

Today SaveDesigns opens a Transaction and returns false if either the transaction is not ok or RecheckRecord on the designs' GuardedRecord reports anything other than Unchanged. It also returns false on each failed SELECT or write in the five-design loop, and finally returns RememberSaved(record) && tx.commit(). The recheck lumps "changed by someone else" together with "recheck failed" and with ordinary database errors. The other stores (raise, raise budget, living cost) are moving to a shared SaveResult from SaveOutcome.h and a RefusedSave(record) helper, so I want the design save to follow that same shape. I won't keep a bool, and I won't add a design-specific enum like the old BudgetSaveResult.

So the return type becomes SaveResult. A bad transaction gives FailedResult(). After that, RefusedSave(record) is consulted and whatever it returns is passed straight back, so the refusal wording and handling stay in one place. Every other early exit in the loop gives FailedResult(). The end gives SavedResult() only when RememberSaved and commit both succeed. The header comment should say the save is refused when another person saved the pair's designs since they were loaded, and the header needs to include SaveOutcome.h. Callers that tested the bool still need a look and must be adapted. A test should pin down three cases: an untouched record saves, a record changed by another session gives the refused result with nothing written, and a failing write yields a failure rather than a refusal.